Expanding a rational function a/h as a power series to many terms, far past deg h, currently needs one inverse of h of the full length k. This is the situation in the cyclotomic power-sum recognition. That inverse is costly when k is much larger than h. I want a cheaper way to get a/h mod x^k for deg a ≤ deg h, with h(0) a unit. The result must agree exactly with the full-length expansion.

Today the cyclotomic product test forms the power sums as slope times series_inverse(rev, len). Here len is dmax + 1, and dmax, the largest order searched, can sit far above the degree n. So Newton's iteration runs to the full length k, with products of length k, even though h has only n + 1 coefficients. I plan to add a header declaration next to series_inverse. When k ≤ 2n I keep the single inverse. Otherwise I compute one inverse of h to n terms and walk in blocks of n. In each block, c = r·inv mod x^m. I then shift the remainder a − h·c down by m, so deg r stays below n. Each block costs two products of size n. Newton to k never has to run.

The constant-h case needs n clamped to at least 1. The final block may be short (m < n). A numerator of full degree n needs r of length n + 1 before the first block. The caller in the cyclotomic code then needs to switch over, which probably still needs a look. A test should check h·c ≡ a mod x^k across these cases. It should cover k below, at and just past 2n, and a long k. It should also assert that the output size is at most k.